The chart's right-click menu can only copy the chart. Users want to save the plotted points to a file they can open in a spreadsheet, and save the chart's picture to a file. Without this, getting results out of the program takes manual transcription or screenshots.

Today TMainForm declares one popup item, N1, with its handler N1Click, which copies the chart. ChartContextPopup decides whether the menu appears. The form description TMAINFORM supplies everything but the tables' labels. So new menu items have to be declared as members for the form loading to bind them. I am adding N2, N3 and N4. N2 is probably a separator, so it gets no handler. N3Click saves the points and N4Click saves the picture. I am also extending the class comment to say what the menu now does.

The writing work lives elsewhere. TPointsCsvWriter already writes "omega;X;Y" with CR LF and decimal commas, and TChartPicture::Encode produces PNG or SVG. The handlers should only pick a file and call those. The form description still needs matching items and their bindings. For tests, I am moving the CSV reader into a shared support header as ReadPointsCsv and CsvRow, so a save-through-the-menu test can reuse it. The SVG text check now matches word by word, since text may be split across fonts.